The match rules tests check the search for possible moves only on a few hand-built boards. Nothing confirms that, on an arbitrary board, it reports every swap that makes a line of three and no swap that does not. A missed move could leave a player without a hint, and a false one could wrongly keep the board from being seen as stuck. I want a check that compares the search, across many random boards, with a plain simulation of the rule. The check should also cover the quick "is there any move at all" answer.

FindPossibleMoves fills a vector of CMoveRecord, each holding a cell and a direction in m_nDir. Called with its first flag set, it returns whether any move exists. That flag is probably a stop-at-first switch, which I still need to confirm. The existing MatchRules tests build boards with Field from rows of digit strings. So I can make a random board with Engine::CRandom and feed it through the same path the other tests use.

The reference has to be simple enough to trust by reading. For every cell and each of the four directions from GetDirectionOffset, I take the neighbour cell and skip it when it lies off the board. I then imagine the mover's kind in that cell. On each axis, I try the three windows of length three that contain the target. A window counts if its two other cells hold the mover's kind. It must also not pass through the mover's own cell, because after the swap that cell holds the neighbour's item. The result is a set of (x, y, dir) tuples. The search's output becomes the same kind of set, so order and duplicates don't matter.

The edge cases fall out of the design. A kind lookup returns -1 outside the board, so windows hanging off the edge fail, and targets off the board are skipped. A swap is judged only from the mover's side. If the neighbour's item makes the line instead, that swap should appear under the neighbour's own record with the opposite direction. This is the point the comparison pins down. With only three kinds on 7 by 6 boards, most seeds give many moves, and the dense boards should also produce some that already hold runs. That is fine, because the rule as stated doesn't care about them. If the search does care, the test will show it.

I run seeds 1 to 40 and call SetUp at the top of each pass so the fixture starts clean. Each EXPECT streams the seed so a failure can be reproduced. Besides the full set comparison, I check that the boolean call agrees with whether the expected set is empty. The file needs the set and tuple headers.